Several source files have drifted from the project's formatting style. Include directives are out of alphabetical order, and a number of statements run past the column limit. Examples are the baud rate test rows, the settings list in the benchmark tool, and some QTest row builders. The sources should be brought back in line with the formatter so that formatting checks pass and later diffs stay purely about behaviour.

In the config commands test, the own header config_commands.h is included before command_table.h, while sorted include order puts command_table.h first. The "baud text new" row keeps its call and expected byte string on one line that runs past the column limit. Other files have the same kind of drift. Examples are the braced return list in settingFiles, the long writeFile call, the lpLoop string, and several row and QTest::addRow calls that carry long arguments. These look like the output of an older line length, or of edits made without the formatter.

I will reformat by hand to the formatter's conventions and not touch any logic. That means wrapping arguments after a comma, continuation indents for chained .arg calls and for << streams, and reordering the two includes. Because the include order is changing, I should check whether the test depends on config_commands.h being processed first. It probably does not. The expected byte strings and values must stay exactly as they are. Existing tests need no new assertions, because running them unchanged would show whether behaviour is affected. A formatting check in CI, if there is one, is what would pin this down.